When a text box is too narrow for its text, for example a path or a long value, the form shows a shortened version by writing that version into the box itself. The box then holds only the shortened text, so a keyboard user cannot reach the whole text, read it, move through it or copy it. Read-only boxes are also skipped by Tab altogether. The box should keep its whole text and draw the shortened form only while the focus is elsewhere. Read-only boxes that may be shortened should take a Tab stop while they hold text, so the whole text can be read and copied.

Today ShowText handles a box the same way it handles a caption. It finds the QLineEdit or QPlainTextEdit inside the control and calls setText or setPlainText with the shortened string, using a QSignalBlocker so the change handlers stay quiet. Labels and buttons can live with this, because TellWhole still names them by the whole text. A box cannot. Its editor now really holds the shortened text, so selecting and copying yield the ellipsis form, and assistive tools read the wrong thing. Blocking signals only hides the symptom. The box's own record of its text and the widget's content no longer agree.

I want the box to own its display. ShowText will call TextBox::SetShownText when the control's Kind is TextBox. The box's editors keep the whole text and paint the shortened string only while they lack focus and shown is non-empty. Once the focus arrives, they paint normally. That removes the need for QSignalBlocker here, because the editor's text never changes. The other way would be to swap the text on focus-in and focus-out. That would fire change signals and disturb the cursor and undo history, which is why I prefer painting over it.

The second half is reachability. A locked box is left out of the tab order, so the whole text can never be reached from the keyboard. ShowWholeTextOnDemand and ShowPathEnd will mark the box as a read stop before they measure the text. The reading-order check then keeps a locked box only if ReadStop() is set and Text() is non-empty, so empty boxes still stay out. The tab-order rules in the header comment need to say this. Writing the text should drop the shown form so a stale shortening is never drawn. The multi-line painter should lay out text with the editor's font, wrap mode and document margin so that the look matches.

Tests should check three things. A shortened box still returns the whole Text() and copies it whole. It draws the short form unfocused and the whole form focused. A locked read-stop box appears in readingOrder only while it holds text.